Programs that import from pcdlib32.dll currently can't be loaded, because the loader only recognises orvocore. We need pcdlib32 to be mapped to its native shared library, libpcdlib32.so, so that calls into it resolve. That module has no ordinal table, so its imports are resolved by name only.

Right now kModules holds a single entry, orvocore. It lists two library file names, and its exportName function maps ordinals to symbol names. findModuleInfo looks a module up by name, compared case-insensitively and without ".dll". openLibrary first tries each library under ORVO_LIBRARY_DIR, if that is defined, and then tries the bare names through dlopen. pcdlib32 has only one shared object and no ordinal mapping, so it doesn't fit the fixed two-slot libraries array or the mandatory exportName pointer.

I'd rather not reshape ModuleInfo into a variable-length container or make exportName nullable. Instead I'll let a library slot be null and skip those slots in both dlopen loops. I'll also give pcdlib32 a stub that returns nullptr for every ordinal. Any code that calls exportName probably already treats nullptr as "no name", but that still needs a look. Tests should check that pcdlib32 (in any case) resolves to libpcdlib32.so, that a null slot is never passed to dlopen or concatenated into a path, and that an ordinal import from pcdlib32 fails cleanly rather than crashing.